When the decode tool is given a JPEG whose header declares a picture too large to hold, it keeps feeding the rest of the file to the decoder even though nothing will be written. That is wasted work, and near the end of the data the library may print a warning. The tool should stop as soon as the size is known. It should still report the picture as too large and exit with status 3, and it should write nothing, whether the output is a file or a pipe.

Today main calls feed with a null stop pointer, so every byte of the input goes to the decoder in writes of `step` bytes before the decoder is reset. The image side sets `too_large` once the size is known, but nothing reads that flag while feeding. So the data after the header still get decoded, which is pointless because no rows will be written. I will pass `&image->too_large` as the stop flag so feed returns right after the write that exposes the size. `feed` takes a `const bool*` today, and `too_large` may not be a plain bool (it could be atomic, for instance). Rather than change its type, I will make feed a template over the flag type. It still tests the pointer and the flag the same way.

The test should patch the SOF dimensions of a small 16×16 grayscale JPEG to 0xFFDC, which is 65500 in each direction. It should run the tool with writes of 1 and of 256 bytes, once to a file and once to "-". In every case it should check for status 3, exactly the one too-large error line, and empty output. It should also delete any existing out.ppm first, so a file left over from a previous run cannot hide a write.